The test model generator's `madeSafe` relies on `std::regex` only to spot material names that look like plain numbers, such as "12", "-3" or "+4.5", so it can prefix them with an underscore. std::regex is heavy to compile and slow to run for such a small check. Drop that dependency from the file while keeping the exact same naming behaviour.

Right now `madeSafe` cuts the stored name at the first NUL and returns "unnamed" if nothing is left. When `material` is set, it runs a static `std::regex` for `[+-]?[0-9]+([.][0-9]+)?` through `regex_match` and prepends "_" on a match, then turns control and space bytes into underscores. The regex is the only reason `<regex>` is included. I want a small hand-written matcher in an anonymous namespace that accepts exactly the same language. It takes an optional leading sign, then one or more digits, then optionally a point followed by one or more digits, and must reach the end of the string. Writing it by hand beats reaching for `strtod` or stream parsing, because those also accept exponents, hex, "inf" and leading whitespace, and those would change which names get prefixed.

Edge cases: a lone sign, "1.", ".5", "1.2.3" and "1e5" must all be rejected, and "-0.0" must be accepted. The matcher works on the string after the NUL cut, as before. The character replacement runs after the prefix step, so its order is unchanged. A test should check these boundary inputs against the old regex behaviour, and should confirm that non-material names are never prefixed.